When nothing answers, bplink says "no device found" but not what it actually tried. A user can't tell whether USB HID was asked, or which serial ports were opened or could not be. Choosing a serial family by hand, for example `download --protocol 6`, just fails because the kx71 family is not in the build. The message should list what was tried on each link and each port. Serial families should work with `--protocol`, and should report "no device" (exit 4) when nothing answers.

At present the NoDevice test accepts any "no device found" text that mentions "USB HID" and "serial" somewhere. It also pins that `download --protocol 6` exits with the generic failure status and says the kx71 family is not available. Detection is being reworked so the machine's two links behave as one device, and serial families become real. So I am tightening this test to match. The message should name each link explicitly. For HID with nothing attached it should read "USB HID: no device answered". For serial it should list the `--port` path with "(cannot be opened)" beside it. Checking those exact phrases, not loose keywords, is the point. A vague message would pass the old assertions.

A serial class given by `--protocol` now searches the ports by itself. So the same missing port gives the no-device status rather than a build failure. The text should be "download failed: the device could not be opened, or no port answered (2)". The trailing 2 is the protocol's result code, and the expectation is based on it. With that case gone, nothing in this file uses kExitFailed any more, so I drop it from the constants to avoid an unused-variable warning. The `sim hid` check stays as it is: hid is not a serial device, so it still exits with the bad-input status.